The direction window keeps its last point and last line end as Qt points. The rest of the analysis code uses its own point type from the frame-differencing header. The window's stored state should use that same type, so the form doesn't depend on Qt for plain coordinates. Drawing and the 32-bit wrap of differences must behave exactly as before.

Today TDirectionForm holds LastPoint and LastLineEnd as QPoint. FormCreate seeds LastPoint to (50, 50). ShowDirection computes lineEnd as LastPoint minus (x, y), going through std::int64_t and narrowing back to int so the difference wraps at 32 bits. It erases the previous line in white, draws the new one in red and stores the new state. I want both members to become TPoint from analysis/FrameDifferencing.h, which means the header has to include it. The drawing helper still takes QPoint, and centre stays a QPoint. So rather than widening the helper's interface, I convert at the two call sites by building a QPoint from X and Y. The arithmetic keeps the same int64 subtraction and cast, now reading .X and .Y.

The tests compare LastPoint and LastLineEnd against QPoint values. They need a small conversion helper so the existing expectations stay readable. The starting state should still be (50, 50) and (0, 0). The far-away case, with INT_MIN and INT_MAX, must still yield (1, -1). The clipped and overpainting lines should keep the same red pixel counts.